The measurement tool reaches its pseudo-terminal only by exporting its slave path as the COM1 environment variable and having the port open "COM1" with raw baud and line codes. It should open the device directly by path with the standard port defaults. That removes a hidden process-wide side effect, and a failed open should still end the run.

Right now the Device constructor calls setenv("QF40_COM1", name, 1), and main then calls port.OpenPort(19200, 8, kParityNone, kStopOne) and checks IsOpen(). The port finds the pty only through that environment variable. The serial API is moving to typed line settings, with LineSettings, kPortDefaults and an OpenResult that carries the failure kind, reason and device path. The old integer Parity and StopBits enums are going away, so this call would no longer compile anyway. The test fixture has already dropped ComPortVariable in favour of SelectDevicePath.

I'll drop the setenv and call port.OpenDevice(device.SlavePath(), qf40::kPortDefaults). If the result's Opened() is false I return 1. Passing the path directly is clearer than calling SelectDevicePath followed by OpenPort. I should check that kPortDefaults still means 19200 baud, 8 data bits, no parity and one stop bit, so the measurements stay comparable with earlier ones. The comment on Device also needs to stop saying COM1.